When a filter box on a list window gets focus, the window stalls. The box is refilled with every distinct value of its column, read from the database and added to the drop-down, before anything else can happen. With around a hundred thousand values the UI freezes. Entering a box should show "SEMUA" at once. The values should arrive afterwards without blocking, and any text the user types meanwhile must be kept.

Right now `TampilkanFilter` in both list windows calls `Lists::itemFilter` on the UI thread and hands the result to `isiItemFilter`. That function clears the combo, calls `addItems`, and forces the text to "SEMUA". Two things are slow: the read itself, and the combo's default item model, which takes the strings one at a time while the popup list measures every row. Moving the read off the UI thread fixes the first. The windows will start a reader and, when it reports back, pass the finished list to `isiItemFilter`. Indexes on the filtered columns, probably added to the schema upkeep, should make the distinct read cheaper too.

For the combo itself, `kotakFilter` should give it a `QStringListModel` so the whole list arrives in one `setStringList` call. Setting `setUniformItemSizes` on its `QListView` means rows share one height. Because the values now come late, `isiItemFilter` must not reset the text to "SEMUA". It saves `currentText()`, swaps the strings, and restores the text, since replacing the list empties the edit text. If the model is not a `QStringListModel`, it falls back to `clear`/`addItems`. The "reads SEMUA at once, offers only SEMUA" step becomes its own `mulaiItemFilter`. Tests should check three things. On entry the box reads "SEMUA" with only that item. The list later equals exactly what `itemFilter` gives, in column order. Text typed before the values arrive, such as "S2", survives the refill.